When the proxy diagnosis runs, its report says only which problem it found. It gives no sign of what was actually tried. Nobody reading it can see which proxies were considered, whether each was enabled or reachable, which sites were fetched through which proxy, how long each fetch took, or why it failed. It also does not say whether an auto-config URL played a part. The report should carry this evidence so a support reader can follow the verdict. It must never include a proxy's user name or password.

Today `detect` probes three records in turn: the login proxy, the system proxy and the direct connection. It stores each result in `reachable` and hands over to `decide`. `decide` checks those flags and, when nothing else matched, returns `ProxyProblem_AutoConfigURL` or `NoProblem` depending on `proxystore::readAutoConfigUrl()`. Beneath that, `fetchSite` builds a `QNetworkAccessManager` with the record's proxy, issues a GET and waits through `waitForReply`. It returns whether the reply had no error and a non-empty body. Every intermediate fact is dropped: the wait result, the error string, the elapsed time, which proxy was used. The verdict reaches the report with nothing behind it.

Other diagnoses are now writing into the shared evidence recorder, so I want this one to do the same. After the three probes I will record one fact per record. The obvious shortcut is to dump the `ProxyRecord` fields, but the record carries `user` and `password`, and those must never reach a report. So I will build a small description by hand: `enabled` and `reachable` always, and for anything other than `Direct` also a kind name, the host and the port. The direct record has no host worth showing, so leaving those keys out keeps its entry honest. The kind name comes from a helper mapping Direct, System and Login to readable phrases, with the remaining case called the SOCKS5 proxy. That helper also serves as the probe label.

For the fetches, the shared reply-wait code is gaining a function that turns a finished or abandoned reply into a probe entry. It derives the port from the URL, defaulting to 443 for https and 80 otherwise, and picks an error text in this order: timed out, then the reply's error string, then "empty reply". I will call that function from `fetchSite` rather than rebuild the logic here. I also pass a kind such as the scheme followed by "via login proxy", so probes through different proxies to the same host can be told apart. Timing starts before the manager is created, so the elapsed figure covers the whole attempt.

One edge case needs care. The existing comment says a reply still running at the time-out counts with whatever has arrived, and `fetchSite` does not abort, unlike `fetchesPage`. So I will mark the probe as timed out only when the wait ran out and nothing usable was fetched. Otherwise a late but successful fetch would be labelled a time-out. The return value stays exactly what it was; evidence recording must not change the verdict.

In `decide` I will hoist the auto-config read into a local and record it as a fact before returning. That fact only appears when control reaches that final line. The earlier returns for a reachable proxy skip it, which is fine because the auto-config setting did not decide those cases. The function stays const, since the recorder is a free function.

Tests should pin down several things. The descriptions of login and system proxies must carry kind, host and port but no user or password field. The direct description must hold only `enabled` and `reachable`. A fetch through an unreachable proxy should produce a failed probe whose kind names the scheme and the proxy and whose error is not empty. A slow reply that did deliver a body must count as fetched and must not be labelled timed out. Finally, `auto_config_url` should appear exactly when the no-reachable-proxy path is taken.